This header for the solver host and its geometry helpers does not match the formatting the rest of the code uses. Several one-line definitions and initialisers run well past the usual line width, and trailing comments on `Bond` members are padded into columns that no longer line up with anything. I want the header brought into the same layout as its neighbours so formatting checks stay quiet and diffs stay readable. Behaviour must not change at all: same signatures, same default values, same comments, only whitespace and line breaks.

Right now the header has several single-line definitions that are far too long. `Cross` is the clearest case: it builds all three components inline on one line. The default initialiser for `Geometry::m`, the four-by-four identity matrix with its "relative transforms" comment, is also over-long. So is `Status(Bond*)`, which picks `rnode` over `node` with a ternary. Separately, the trailing comments on `steps`, `flag` and `directionKind` in `Bond` are padded with runs of spaces. That looks like leftover manual alignment and is not what the formatter produces.

The need is purely cosmetic. These lines are what a formatter run would flag. The sibling files are being reformatted the same way at the same time, with long declarations wrapped, short bodies joined onto one line, and nested ternaries aligned. Leaving this header untouched would keep the project inconsistent. It would also let the next unrelated edit drag in noisy whitespace hunks.

I'll let the formatter's rules decide the shape rather than hand-tuning. `Cross` and `Status(Bond*)` become brace-on-next-line bodies with a single return. The matrix initialiser breaks after the opening brace, so the four rows stay together on one continuation line and the comment stays attached to that line. Trailing comments get the formatter's standard two-space gap. I could rename things or restructure the ternary in `Status`, but that would mix semantic edits into a formatting pass. A reviewer could no longer trust that nothing changed.

The edge cases are about not changing meaning while moving text. The identity-matrix values must stay exactly as they are. The comment must stay with `m` and not drift onto `patternValue`. The short inline helpers like `Dot`, `Norm` and `Unit` are already within width and stay as they are. The `rnode` fallback in `Status(Bond*)` must keep its operand order. No test can observe any of this. What needs pinning down is that the code still builds and the existing solver tests behave identically, and that a formatter check over this header now reports nothing to change. If the project runs such a check in CI, it is probably worth confirming the header passes there too.